Some numeric options of quillfern-cli (--frame, --colours and --scale) do not answer a wrong value clearly. Someone who types a fraction like 1.5, a number outside the allowed span, or a word like "two" should get one plain refusal naming what they gave and what is allowed, such as "give a whole number from 0 to 39". The help text should still show the span. This matters because these options pick a frame, a colour count or a pixel scale, and only whole numbers inside the stated limits make sense. A vague or generic error leaves the user guessing.

Today these three options are checked with CLI::Range: --frame with 0 to 39, --colours with 2 to 16, and --scale with 1 to 8. That check only asks whether a value falls between the bounds. It says nothing about the value having to be a whole number. Its wording for a non-number or a fraction is probably CLI11's generic range or conversion text, not something that tells the user what to type. I want a single message that names the text given and the allowed span of whole numbers, and I want it used by all three options.

I'll write a small helper next to headerChoices that builds a CLI::Validator from a low and a high bound. It parses the text with std::from_chars into an int. It accepts the value only if the parse succeeds, uses up the whole string, and lands within low and high inclusive. Otherwise it returns "'TEXT' is not allowed: give a whole number from LOW to HIGH". I'm choosing from_chars because it does not skip leading whitespace and does not accept a leading '+'. So "1.5" stops at the dot and fails, "two" fails at once, an empty string fails, and a value too big for int reports an error instead of wrapping. A leading minus parses but fails the bound. Leading zeros like "07" are accepted, which seems fine. The validator's description is "LOW-HIGH", so help still shows the span. The --colours default_str("16") and the --scale default_val(2) keep working as before.

Tests should check that both ends of each span are accepted, for example --frame 0 and 39, --colours 2 and 16, and --scale 1 and 8. They should also check that 1.5, 40, 0 for --scale, 17 for --colours, "two", "+3" and " 3" are refused with the exact message text.